The command-line tool accepts and produces things the desktop program would not. `add` stores albums that have no artist or title, or whose value or purchase price is not a usable number, such as "nan" or "1e400". Given an endless input, it reads without limit. `page` writes out whatever link and picture addresses the catalogue holds. `import` does not handle CSV files with CR-only line ends, as older Mac programs write them, and may not accept a pipe or standard input. A full disk during CSV export should give the same message as the other outputs.

Today `add` parses the album JSON and stores whatever parses. The editor refuses an album without an artist or title and refuses amounts it cannot read as money, so the CLI can put rows in the catalogue that the GUI would never have written. The rule belongs in the JSON reader, so `fromJson` checks storability once the album and its tracks are read, reusing the editor's money check rather than a second parser. The messages should be exact. A missing artist or an empty title gives "album: 'artist_name' and 'title' are required.". A bad amount names the key and echoes the text as given, so "abc", "nan", "inf", "1e400" and "12.5x" for value, and "-Infinity" for purchaseprice, each get a row in the bad-JSON data. Every rejection must leave the catalogue byte-for-byte unchanged, and the test already checks that.

This tightening breaks existing tests that send minimal JSON. The parallel writers test sends a title and tracks but no artist, and the input in the messages-name-the-real-cause test sends only a title. Both need an artist_name, or they would start failing for the wrong reason. Any other caller that writes bare JSON still needs a look.

Reading the JSON input has no bound, so `/dev/zero` would grow memory until the process dies. I want reading to stop once the input passes the cap and to report "/dev/zero: the album JSON is larger than 64 MB; nothing was added.". Reading the whole input first and checking its size afterwards would not help, because an endless source never finishes. The test runs `add` against `/dev/zero` and expects exit code 1, that exact message, and an untouched catalogue.

For `page`, the album's url should become a link only when it is a web or mail address. Anything else, such as a `javascript:` address, appears as plain text in the cell. Pictures should only be local, so an http cover or a `file:` path to a non-image goes unshown. The page writer is shared with the desktop pane, and the other tests there already expect file:// picture sources and https links. At the CLI level I set url, frontimage and backimage to such values with SQL. Then I check that the text still appears ending in "</TD>" and that there is no anchor or IMG tag at all, case-insensitively.

The full-disk test for `page` and `export` only checked the message prefix and a single line. I now want every output to say exactly "cannot write 'out.html': not all of it was written (is the disk full?)". CSV export with many columns is added as a third row, because it probably takes its own write path and needs to reach the same wording. The old file must survive and no temporary file may be left.

For `import`, a lone CR has to end a record just as LF does. A CR inside a quoted field must stay part of the field, which `list` shows escaped as "Bo\rBerg". The import check against the file changing while it is read probably rejects or mishandles non-regular files. A pipe cannot change under the reader, so it should be read like a file. I test three sources: a plain file, /dev/stdin fed by the runner, and bash process substitution started with `exec` so the exit code is the tool's own. Each must print "Imported: 2", zero skipped and zero refused, with an empty stderr.